Opening an item with a very large number of links makes the link list use far more memory than it should, and the process keeps that memory after the list is emptied or another item is opened. Each listed row costs more than its table entry needs, mostly to hold a slot for refreshed texts that almost no row ever gets. I want each row to be much cheaper. Refreshed rows must still show their new texts through sorting and removals. A big list's memory should go back to the system once it is cleared or finished loading.

Today `CLinkListModel` keeps `m_rows` as a vector of `Row` structs. Each holds a `std::size_t key` into `m_table` and a `std::unique_ptr<LinkRowEntry> shown` that `RefreshRow` fills when it gives a row new texts. `Shown` returns the override if there is one, and otherwise the table entry. On a 64-bit build that is probably sixteen bytes per row. In practice almost every `shown` pointer stays null, because only rows touched by `RefreshRow` use it. For lists with many rows, this per-row overhead is a real part of the footprint. Sorting and bulk removal also move unique pointers around where plain integers would do.

My plan is to make a row nothing but its key, as a `std::uint32_t`. The refreshed texts move into a side `std::unordered_map<Row, LinkRowEntry> m_shown`, keyed by that same key. This works because each table key belongs to exactly one row. `m_listedEntries` records entries that have rows or had them, so `ListUnlisted` only hands out keys not yet given to any row, and a key is never shared or reused. I also rely on keys staying below 2^32, which I will state in a comment next to the alias. A small `RowOf` helper does the narrowing cast in one place. I considered a parallel vector of optional entries, but it costs as much as the pointer did for every row. A sparse map fits "few rows have any" much better. In `Shown` I check `m_shown.empty()` before `find`, so the common case never hashes.

Every path that drops rows now has to keep the map consistent. `Clear` clears it. `AppendEntries` clears it when `dropListed` is set. `RemoveRow` erases the key of the row it takes out. `RemoveRows` erases each skipped row's key as it compacts. `RefreshRow` uses `insert_or_assign`, so a second refresh replaces the first. `Sort` and the compaction loop become plain copies. Because the override is keyed by the entry's key and not its position, it follows the row through sorting with no extra work. The `Sort` comparator now indexes `m_table` with the row value directly, and `KeyOf` in the header returns the row value directly. The header also needs `<cstdint>`.

The other half is handing memory back. glibc's allocator keeps freed chunks inside its heaps. That happens with a big list's old rows, and with pages read on the loader thread. So on glibc I will call `malloc_trim(0)`. The list control gets an `Empty` helper that clears the model and then trims only if the model had at least `kManyRows` rows. `ClearList` and `LoadNodeLinks` will use it. `PageTaken` will also trim after the last page once `RowCount()` reaches that threshold. On other platforms the call does nothing. Small lists skip it so that a trim does not follow every click.

There are edge cases to keep in mind. A refreshed row that is removed must not leave its override behind. Otherwise a later row could pick it up, though with unique keys that is only a leak. After `Clear` the table restarts, keys begin again, and `m_shown` must already be empty, which it is. `AppendRow` and `AppendBulk` never add overrides. Any other caller of `KeyOf` or of `Row` outside this file probably needs a look, since the type changed from a struct to an integer.

A test should refresh a row, sort in both directions, and check that the refreshed texts move with that row while its neighbours keep their table texts. It should then remove the refreshed row with `RemoveRow`, and separately with `RemoveRows`, and check that no other row shows its texts. It should refresh the same row twice and expect the second texts. Finally, it should check that `Clear` and `AppendEntries` with `dropListed` leave no overrides behind.